The pixel helpers here (vertical blur, text strip drawing and thumbnail capture/paste) use loosely named width and height constants for framebuffer stride and clipping. These names say nothing about which surface they describe, and they are not tied to the one place where the effects code defines the framebuffer size. If either drifts, row offsets and edge clipping go wrong without any warning.

These routines should take their row stride and clip bounds from the shared framebuffer dimensions used by the rest of the effects code. Rendering and clipping results must stay exactly as they are today.

Each routine uses the screen size in a few places. `blur_v` sizes its on-stack `sums` strip from the width, so one pass covers a full row of columns. `text_draw` clips the strip's right edge against width minus `x`, skips rows outside zero to height, and computes the row base as `fy * width + x`. `thumbnail` does three things with it. In capture mode it samples `fb` at `kThumbStep * i * width + kThumbStep * j`. When pasting, it shortens `count` when `x` passes width minus `kThumbWidth`. It also uses the width as the stride for `copy_n` and skips rows outside the height. All of this reads `kWidth` and `kHeight`. Those names could just as well mean a texture, a strip or a window, and they are not obviously the framebuffer's size.

I want these to be the framebuffer dimensions owned by the effects layer. That means including the internal effects header and using its framebuffer width and height. I could instead define local aliases that map the old names onto the new ones. That would keep the change small, but the ambiguity and the second source of truth would stay, which is the problem I'm trying to remove. So I'll rename every use directly.

The semantics must not move. Every comparison keeps its form: `fy >= height` for the row cutoff, `x > width - kThumbWidth` for the right-edge thumbnail case, and `int64_t{width} - x` for the clipped count. The int64 widening also stays, so a large `x` cannot overflow the subtraction. `kStrip` stays a `constexpr`, so the framebuffer width constant must be a compile-time constant for the `alignas(16)` array to compile. If the framebuffer width is not a multiple of whatever step `add_row` uses, its tail handling is unchanged.

Other parts still need a look. The header has to actually provide these constants. Other functions in this file may still use `kWidth` or `kHeight` and need the same rename. I should also check whether the old definitions are still referenced anywhere before anyone removes them. Including the effects header could also introduce name clashes with this file's anonymous-namespace helpers, so the build will tell me.

For tests, the valuable thing is to pin down that behaviour stays byte-identical. Useful cases are text drawn partly off the left, right, top and bottom edges, and a thumbnail pasted at negative `x`, at exactly width minus `kThumbWidth`, one pixel past that, and fully off-screen, where `count < 1` returns early. A capture followed by a paste should reproduce the halved, masked pixels inside the border. A vertical blur over a full-width image should match a reference.